Under the results list there is no overview of how the current results stand. The user has to scroll the whole list to find rows with problems. A summary line with counts is wanted. It should stay current after every scan, run and command, even one that fails. Clicking a count of problems should jump to the next row it counts.

Right now connectControls wires the results model's modelReset only to clearManualRenameState. Nothing recomputes any overview of the rows. The form's UI gets a SummaryLabel, which probably emits partActivated(int) when a count in it is clicked. I hook updateSummary to modelReset so that a rescan recounts. I connect partActivated through guarded() like the other handlers, so an error while jumping is handled the same way as elsewhere. The label's signal carries an int, and the wire helper only takes handlers with no arguments. So I use a lambda here instead of extending wire.

A reset alone does not cover every case. Manual rename, cancel rename and Search & Replace change rows in place. For those I use a scoped SummaryRefresh guard whose destructor recounts, so the summary stays current even when the command throws. I also keep m_lastSummaryJump so that repeated clicks on a count move on to the next row. Tests should pin down that the counts are correct after a reset, after a failing command, and that clicks go from one row to the next.